When the connection to the display breaks during a tuning run, the process exits with the Czech message and the no-display code, but the repeat command for bounds the user has already changed is never printed. That tuning work is lost. Every ending of a run should print it, exactly once.

Today DisplayLossReport registers reportLostDisplay with std::atexit once, through a static. While an instance lives, an atomic flag is set. When Qt calls exit(), the handler prints the Czech line, flushes and calls _exit(kExitNoDisplay). The handler knows nothing about the session. The repeat line is printed only after waitForKeyOrClose returns normally, so a lost display drops it. The header also mixes the availability check with loss handling.

I am moving DisplayLossReport out of display_check into its own unit. It will take an action to run before the Czech line, which is simpler than making the tuning state global. In runDetection the action prints repeatCommand only when the session exists and boundsChanged, and it always flushes stdout. If the display is lost before the sliders exist, it prints nothing.

A test should cut the display after a slider has moved. It should expect the repeat line on stdout, the Czech line on stderr and the no-display exit code. A second case cuts the display before the session exists and expects no repeat line.